On Linux the single-instance socket lives in the user's private folder, but on Windows it is a pipe named "torvale-" plus the USERNAME environment variable, in a namespace shared by the whole machine. The two systems therefore find the running instance in different kinds of places, and the Windows name depends on a variable rather than on a place the user owns. I want the Windows instance socket to live in the user's own temporary folder, like a file. Later starts should still hand over, idle or oversized callers should still be dropped, and callers past the limit should still be turned away.

Today the class is built on QLocalServer and QLocalSocket. On Windows, QLocalSocket means a named pipe. There is no Qt option to make it listen at a socket file in the user's temporary folder. Moving the Windows name into QDir::tempPath() as "torvale.instance", with native separators, therefore means dropping the Qt local-socket classes. I will use the project's LocalSocket wrapper from local_socket.h instead: connect_to, listen_at, accept, send, receive and the wait helpers, driven by QSocketNotifier on its native handle. This gives Linux and Windows the same path-based socket, so I do not keep Qt's server for one system and a wrapper for the other.

On the serving side, a notifier on the listening socket calls take_callers, which accepts until accept returns a socket that is not open. Each accepted socket goes to serve. Past CALLERS_AT_ONCE, serve simply returns and the socket closes as it goes out of scope; this replaces the old abort-and-delete. Otherwise a small Caller object, parented to the SingleInstance, holds the socket, a read notifier, the deadline timer and the bytes received so far.

All the ways a caller can end now go through one hang_up. It returns early if the socket is already closed, so a deadline firing after a read has already ended the caller does nothing. Otherwise it disables the notifier, stops the timer, closes the socket, decrements callers and calls deleteLater. I drop the old habit of counting callers down on destroyed, because that counted later than the close.

Reading replaces Qt's buffer and canReadLine. Each receive asks for at most REQUEST_LIMIT minus what is already held, so the buffer never grows past the limit. An empty optional means the peer left or failed, and the caller is hung up. If no newline has arrived and the buffer has reached REQUEST_LIMIT, that is also a hang-up. Otherwise the text up to and including the newline goes to parse_request. On success the few bytes of taken_answer are sent once and the caller is hung up. Qt used to flush through disconnectFromServer; here I rely on a fresh socket taking so short a write whole.

In hand_over, connect_to reports nobody, no_answer or a connection, which maps straight to nobody_running, unanswered or a request. Sending the request loops on wait_writable and partial sends, bounded by the same deadline. The read loop asks only for the rest of taken_answer. In listen, anything but nobody now means the name belongs to another program, so a stuck listener also counts as taken. A stale socket left by a dead program is removed with QFile::remove before listening again, in place of QLocalServer::removeServer. Only once that succeeds does the server take the listening socket and the notifier get switched on.

The header has to declare the Caller class and the new methods, include local_socket.h, and put server_notifier after server so the notifier is destroyed first. The Caller objects are destroyed later, by QObject's destructor, which is fine because they no longer touch the count as they go. The tests lose QLocalServer and QLocalSocket as well and need a raw caller and a stuck listener, probably from a raw_local_socket helper. They should pin down several things. A listener that never accepts gives unanswered within the wait. Malformed or unterminated requests are closed without "taken". Idle callers are closed when the time runs out and leave no raise behind. Callers past CALLERS_AT_ONCE are closed while a real later start is still taken. I also want a check that the Windows default name ends up under the temporary folder.